Code that fills a grid with dates has nowhere shared to get a formatter. Each caller has to build and configure its own day-only "yyyy-MM-dd" formatter. The grid should hand out one such formatter, created when first asked for and reused after that, so that everyone filling it formats and parses dates the same way.

Today Grid has no date formatter of its own, so each user that puts dates into cells would make its own pf::DateFormatter. That is wasteful, and the patterns can drift apart. I'll give Grid an accessor, dateFormatter(), that creates a "yyyy-MM-dd" formatter lazily on first call. It stores the formatter in a shared_ptr member and returns the same one afterwards. The header only needs a forward declaration of pf::DateFormatter, and the source includes DateFormatter.h. The grid's own drawing doesn't use it, and the header comment says so, so building it at construction for every grid would be pointless. Lazy creation keeps grids that never show dates cheap.

A test should check four things. The accessor returns a non-null formatter. A second call gives the identical pointer. A whole day such as "2013-02-28" round-trips through dateFromString and stringFromDate. A string carrying a time of day, "2013-02-28 10:00:00", is rejected. Whether DateFormatter really rejects trailing text under that pattern still needs a look.